When the FIR filter cannot get its state because memory runs out or the tap count is out of range, setup and retapping fail silently. The filter then passes samples through unfiltered. Setup should instead fail visibly so that callers know the filter is not working.

Today the Fir constructor and setTaps call ippsFIRInitAlloc_32f and ignore what it returns. The tap count is narrowed to int without any check. If the allocation fails, state stays null. The constructor also calls ippsFIRSetDlyLine_32f only when state exists, so a failed filter quietly becomes a pass-through. That is wrong output presented as success. I want both paths to go through one private helper, allocateState. It rejects a tapCount below 1 or above 0x7fffffff, a nonzero return, or a null state. In each of those cases it resets state to nullptr and throws std::bad_alloc. I am throwing rather than returning a flag because the surrounding work already uses bad_alloc for out-of-memory. TruePeak::setChannelCount, for example, catches, tears down its upsamplers and rethrows.

In setTaps the old state is already released and nulled before the new allocation. So after a failure there is no state left, and samples pass through. The header comment has to say this plainly. The separate delay-line call in the constructor goes away.

Tests should check three things. An out-of-range count throws from both the constructor and setTaps. setTaps leaves state null after a throw. A valid count still filters.